When a query compares a text column carrying the Oracle outer-join mark (+) against a number, as in `c.CODE(+) = 1`, the translation rewrites the column and the outer-join handling no longer sees the mark attached to it. Such queries should translate correctly, with the column left untouched, and the case should be covered by the engine tests.

The number-versus-text comparison rewrite in toNumber wraps or replaces an operand so that the comparison behaves numerically. When the column operand is immediately followed by the (+) mark, that rewrite changes what comes right before the mark. The outer-join conversion probably expects the mark to come right after a plain column reference, so the rewrite breaks it. The simplest fix is to check `s[o.e]` with isOuterMark (bounds-checked against `s.size()`) and return 0 without rewriting. I prefer this to teaching the join code about rewritten operands, which would spread the coupling. The cost is that the comparison is no longer coerced there, and I am relying on SQLite's column affinity for a text column to compare the literal 1 as text.

For the test, I am adding a case to kCases that joins T_REG with T_CODE using `c.CODE(+) = 1` and `a.ID = 2`, and expects "2|1". That pins both that the join still works and that the text-affinity comparison matches. The case is marked false like the neighbouring non-changing case. I still need to check that T_CODE holds a CODE value of '1'.